When a workbook's date value has a fraction of a second, the date state recorded for its column comes from a second, separate reading of the value (`pl_ole::millisecond_of`), while the day-and-time state comes from another reading. The two readings can disagree on the same value. The column maps should note the fraction from the same reading that decides the date kind, so a column's date state stays consistent with how its values print.

In `note_value`, the date kind comes from `sheet_date_kind(value.number)`, which splits the value with `pl_ole::date_parts_ms` into day, second and millisecond. The fraction flag passed to `dates.add_kind` comes from a separate `pl_ole::millisecond_of(value.number)` call. These are two routines over the same double. Where their rounding differs, a value can be read as a plain midnight date by one and as carrying milliseconds by the other. I want a single reading to drive both. I also don't want a new helper that repeats the range checks, so `sheet_date_kind` gains an optional `bool* fraction`. It defaults to nullptr in the declaration so that other callers keep compiling unchanged.

The flag is set from `millisecond != 0` right after `date_parts_ms` and before the early return. That way the caller's variable is always written, even for `no_date`. When the read fails, millisecond stays at its initial 0, so the flag is false. Other callers of `sheet_date_kind` probably need a look to see whether any of them also call `millisecond_of` and should use the flag instead. A test should take a value near a millisecond boundary and check that the kind and the fraction flag agree with what `date_parts_ms` yields. It should also check that an unreadable value gives `no_date` with the fraction false.